Every production window (engineering test, user test, production test, power and RSSI calibration) repeats the same small PanelHost overrides, and they are starting to drift. Some windows implement only part of the set, and CountResend exists in two copies. All production windows should answer their dialogues the same way.

Today formEngTest inherits PanelHost privately and forwards IsActiveChild to IsActiveForm, StartParameterRead to k45::StartParameterRead with ctx_, and CloseWindow to CloseForm. formUserTest, formProdTest, formProgPwr and RssiWindowBase each carry a near-identical block, differing only in which optional members they override: ReadWriteLoaded, WriteCurrentParameters, CountResend. The behaviour is identical across windows and depends only on ctx_ and the form base, so it belongs in ProductionWindow. The alternative is a separate mixin that each window would still have to list as a base, which keeps the per-window repetition. Instead I make ProductionWindow inherit PanelHost protected and implement the whole set once, CountResend included. Then formEngTest drops both its PanelHost base and its three overrides.

A side effect needs checking. Windows that never overrode ReadWriteLoaded, WriteCurrentParameters or CountResend, such as formEngTest, now get the ProductionWindow versions instead of PanelHost's defaults. I need to confirm that is wanted, for example that the engineering test now counts resends in the main window's status bar. I also need to confirm that wherever the dialogue links are built, the conversion from this window to PanelHost& still compiles once the base is protected and inherited through ProductionWindow. A test should check that a dialogue's CloseWindow and CountResend calls reach CloseForm and IncrementTestNumber(true) for each window type.